When the puzzle grid is painted, the pens, brushes or fonts that the paint routine creates are never actually freed. They are still selected into the device context when their destructors run, and a selected GDI object cannot be deleted. So every repaint leaks GDI objects. Repainting should release everything it creates.

In paintGrid I declare SavedDc saved(dc) before Tools tools(p). Locals are destroyed in reverse order of declaration, so tools is destroyed first. At that moment its objects are still selected into dc, because the saved DC state has not yet been restored, and deleting a selected object fails. Then saved restores the DC, and the tool objects are left orphaned. Each repaint leaks them.

The fix is to declare the tools before the saved state, so that saved is destroyed first. That restores the DC, which puts back the original objects and deselects ours, and only then do the tools delete their objects. I could instead select the old objects back by hand before returning, but that is fragile across early exits. The early return for zero cell sizes sits before both locals, so it is unaffected. I'll add a comment so nobody swaps the order back. A useful test paints repeatedly and checks that the process GDI object count stays flat. The entry-box margin change that goes with this is separate.